The tests that save to a character device can fail for the wrong reason. They make a null device with mknod in a temporary folder. On a file system mounted without device support, mknod can succeed, yet the device cannot be opened. The tests should then skip the device case rather than fail, and the skip message should say why.

Today both TableCommandsTest cases run `mknod '<dir>/null' c 1 3` through std::system and take exit status zero to mean a usable device. SaveToADeviceLeavesTheDeviceInPlace skips only when mknod fails. BulkStartsItsResultFileEmptyWithoutReplacingWhatItIs runs its device step only when mknod succeeds. On a temp directory mounted nodev, mknod can still create the node, but any open of it is refused. Bulk and SaveToNewFile then hit an open error and fail, which says nothing about the code under test.

The simplest probe stays in the same shell command: after mknod, chain `&& : >'<device>'`. That opens the node for writing the same way the code will, and the overall status is nonzero if either step fails. I prefer this to checking mount flags or calling open() in C++, because it tests exactly the thing that matters. Opening /dev/null-like devices for writing does no harm. I will add a short comment on the nodev reason and reword the skip message to "no device can be made or opened here". The ResultsEditor device test in another file needs the same guard.